Three of the fragment joins each carry a private copy of the same helper: the movie join, the ZIP join and the PDF join. That helper maps a file offset to an evidence offset when the file lies in pieces, and it reads bytes across piece boundaries. The movie and ZIP copies handle two pieces, and the PDF copy handles three. The copies can drift apart, and a fix made to one can miss the others. We want a single shared description of a piece layout that all three joins use. Each join should behave exactly as it does now.

In this file, the movie join defines its own `Layout`. It holds H, split and gap. `at` adds the gap once the offset reaches split. `read` cuts a request that straddles split into two parts and reads each part through `at`. `nalChainHolds`, the `prove` loop and the `holds` lambda in `insideMovie` all take this type. The ZIP join has a copy that is the same except for its comments. The PDF join has a wider copy with split2 and gap2, and its `read` loops over both boundaries. The cause is duplication, not a bug. The same piece logic exists three times.

I am moving the three-piece form into the shared fragment-join header as `PieceLayout`, and putting its `read` in the matching source file. The header then needs only a forward reference to EvidenceReader and `<cstddef>` for `std::size_t`. I considered a common two-piece type with the PDF join extending it, but that keeps two shapes alive. The three-piece form already covers two pieces: split2 defaults to all ones and gap2 to zero. A two-piece caller that never names them gets the same mapping. In `at`, `offset >= split2` is never true for a real offset, so it falls through to the split test as before. In `read`, the split2 boundary can never satisfy `offset < boundary && offset + n > boundary` unless offset + n wraps, and the old two-piece code did not guard against that either.

The brace initializers in this file need care. `PieceLayout{H, s, gap}` and `PieceLayout{H, split, gap}` fill the first three members in the same order as before. The "whole as it lies" form `{H, ~0, 0}` still puts every offset in the first piece. One edge case remains. The recursive `read` call on the second part starts exactly at the boundary. With the loop over both boundaries, that call can split again at split2 if the range crosses it. That does not happen for two-piece callers, and the PDF join already relied on this behaviour.

Beyond this file, I update the ZIP join's `localData`, `dataHolds` and the `before`/`after` layouts in `provenSplit`, along with the PDF join's `flateStream`, `inflates`, `chooseSplit`'s `whole`, and the three-piece lambda. Those five-value initializers keep their order. I should also check whether anything else in the project names a `Layout` that could now clash or resolve differently in the shared namespace.

Tests should pin down the mapping itself. `at` must return H + offset below split, add gap from split on, and add gap2 from split2 on. A read that straddles split, or both boundaries, must come back contiguous and correct. The existing movie, ZIP and PDF join cases should then still give the same pieces, including the early null result when the movie holds whole.